The print queue dialog copes badly when the print system is in trouble. A lock that cannot be created at all looks like "Printer is busy now" and the queue waits forever. A stopped or paused printer is not named. A failed print task gives only a generic message with no reason. Pressing Escape or the window's close button while a print task runs is silently ignored. Users should see the real reason in each case. A lock that cannot be made should end the queue. A Cancel given during a task should take effect once that task ends.

Right now `OnTimer` calls `m_services.lock.tryAcquire` and gets back only a bool. When it gets false, it shows the busy wait and tries again on the next tick. That is correct when another process holds the lock. It is wrong when the lock cannot be created at all, for example when there is no private folder for lock files: no retry can succeed, and the user just watches "busy" dots. So `PrinterLock` needs a three-way result, Acquired, Busy or Failed, with an error string. On Failed I set `m_halted`, show one "Error" box reading "Could not lock printer:" plus the printer name and the reason, and finish as Failed. Setting halted before the message box means later timer ticks do nothing, so the message appears only once.

For a stopped printer, `PrintSpool` gains a Stopped status whose error text comes from the print system. `countOwnJobs` maps it to -3. In `OnTimer` I check it after the -2 case (printer cannot be opened), which ends the queue, and before the -1 "may be full" wait. A stopped printer should be waited for, not treated as fatal: the user can resume it. But sending more jobs would only pile them up. The wait must not count toward speed learning, because a paused printer says nothing about how fast it prints. So `showWaiting` takes a `blocked` flag, defaulting to true so existing callers keep their behaviour, and only increments `m_blockedTicks` when it is set. The status text is the spool error followed by " ,waiting " and the usual dots.

When a task fails, `OnTaskDone` calls `fail(kCannotFinish)` and says nothing else. The host can probably report why, so I add `lastPrintError()` to the host interface. If it returns something, I append it to the standard message after a newline; if it is empty, the message stays as it is now.

The Cancel problem is that `OnCancel` returns immediately while `m_taskInFlight` is set. The button is disabled then, but Escape and the close button still arrive, and they are dropped. Queuing the cancel instead of dropping it fits better than forcing an end mid-task, which could leave a late result arriving after the queue closed. So `OnCancel` sets `m_cancelPending` and shows a status saying the cancel comes when the running task has ended. At the top of `OnTimer`, after the ended check, a pending cancel with no task in flight clears the flag and calls `OnCancel`, which asks the usual question. I put this check before the `m_halted` early return, so a cancel still gets taken if the queue is halted for some other reason. That is probably relevant for the paused state.

There is one edge case: the task fails while a cancel is pending. `fail` already reports the problem. Asking "do you really want to cancel" on top of that would be odd, so in that branch I clear the flag and finish as Failed directly, unless `fail` has already ended the queue.

The tests should pin down these cases. A failed lock gives exactly one message, ends the queue as Failed, sends no prints, never shows the busy text and saves no speed. A stopped printer shows the named status, sends no prints, raises no messages and does not end the queue, and the first print goes out once the spool lists normally again. For a cancel during a running task: the status shows the deferred note, no message appears yet, and after the task ends and one timer tick there is either the cancel question and a Cancelled outcome, or the failure message including the print system's reason and a Failed outcome. The adapter tests also need to cover the lock failing with its reason and the spool naming a stopped printer.